The bridge's worker borrows radioctl's own serial-line code and types, so the two tools are tied together by namespace. The line-opening code should be shared by both tools instead. Also, an open that fails because the line cannot run at the requested baud rate should release everything it took, and the bridge should refuse to start with a clear error instead of retrying.

Today the worker's settings hold a radioctl::LineSettings, it keeps a std::optional<radioctl::Line>, and its readers_ map holds radioctl::Invocation values. That makes the bridge depend on radioctl's internals for something both tools need equally: locking the device, starting radiosim, and opening the line. I am moving that code into a shared namespace and renaming the class so the name says it is the locked line. I prefer this to adding a second copy in the bridge, because the flock-before-seropen rule has to match in both tools so they never interleave frames. In the worker that is mostly a type and include swap. radioctl's main changes too, since it now takes its line options from the shared code.

There is also a behaviour gap. Line::fail records the failure but keeps the lock descriptor and any simulator until the object is destroyed. For the bridge, a rate the library has no speed for is a configuration error, not a lost line. So fail should release the lock, the library's descriptor and the simulator. lockLine's comment should also list that case with "device busy" as a reason for returning false rather than waiting for a retry. I still need to check that lockLine actually treats that failure code this way. A test should open at an unsupported baud and check three things: open returns false, the device can be flocked again right away, and no radiosim is left running.